The sheet-frame DXF drawings we write never say which coordinate system their coordinates are in, because DXF has no field for one. Anyone opening the file in CAD has to guess the datum, zone and omitted offsets. The drawing should name its system itself, and CAD programs and GDAL should still read it unchanged.

Today DxfSheetOptions carries only how the plane corners were computed, the geographic flag and the corners-only flag, and WriteHead emits GDAL's header groups right away. The only place the system is written down is the .prj beside the file. I want a group 999 comment before the header, since CAD readers and GDAL skip it. I'll add a `system` string to the options, written only when it is non-empty, so existing callers that pass "" keep byte-identical output. The text has to stay one line of printable ASCII, so WriteHead replaces anything outside ' '..'~' with '?'. A line break or another code page would break the comment.

The wasm path only learns the zone after every sheet has been added. So I'll add SetSystem to fill the name in before WriteHead. I'd rather do that than reorder the writer or require the name up front. The name should come from one shared SheetSystemName, built from the old PlaneCrs naming, so the drawing and the CRS agree. Tests should pin the exact comment prefix and check that the bytes after it still equal GDAL's own output.